The planner game tests let the fake services answer unscripted questions, such as a colour picker, with a silent default. That means a test can pass while prompts appear that nobody planned for. Every prompt a test meets should have to be scripted, so that an unexpected one makes the test fail.

Today PlannerGameTest sets up the fake services and drives the game. When the game asks something the test never planned for, the fake probably falls back to some default answer. PrintoutsAreMadeReadyOnlyWithSomethingToPrint calls chooseTextColor and relies on that: it expects the dialog to be cancelled so the design colour stays, but it never scripts the cancellation. The fake services seem to support a strict mode. Turning it on in a SetUp override of the fixture makes every test in the suite obey the rule, which is better than opting in test by test, where new tests could forget.

Once strict mode is on, any test that meets an unscripted prompt should fail. So the colour test has to queue an explicit cancelled answer, std::nullopt in colorAnswers, right before chooseTextColor. Other tests in this file may also depend on defaults without saying so. I still need to run the whole suite under strict mode and script whatever it reports. How strict mode reacts to leftover or missing answers is up to the fake services, which need a look.